Deciding whether a file should be executable only works from a full path today: the content-type lookup and the first-bytes read both open that path. During a walk of a deep tree, paths can grow longer than the kernel accepts, so these checks fail. They should also work on an item that is already open.

The ContentTypes interface takes a path string in contentType and firstBytes. The Linux implementation resolves that path again each time. A tree walk that goes through descriptors, with openChild and childNames on ItemFiles, holds each entry as an Item whose path is only its name in its folder. Passing that name gives the wrong file, and passing a full path can hit the kernel's path length limit. So I am adding contentTypeOf and firstBytesOf, which take an Item. The Linux versions work through the item's descriptors: fstatat with AT_EMPTY_PATH and no following of links for the type, and pread on ioFd for the bytes.

I give the base class default bodies that answer ENOTSUP rather than making them pure virtual. That way the scripted services in tests that never walk still compile unchanged. Edge cases matter here. A non-regular item gets no bytes. A regular file with no read descriptor gets EACCES. A pread interrupted by EINTR retries, and a short file returns fewer bytes than asked. Tests should pin down all of these, plus the classification from the item's name and mode.